Decoding a whole JPEG can return a picture stitched from two different files. On machines with more than one core, a large baseline picture is decoded in two halves, and each half reads the file by its name. If the file is replaced between those two reads, for example by an atomic save from another program, the top half comes from the old file and the bottom half from the new one. Nothing reports this as an error. A read should always give the picture of exactly one file: the one that was there when reading began.

Today `DecodeWhole` opens the file by name into `Upper` as a stdio stream. It calls `SplitRow` on that stream to find a split row, then rewinds. If a split is worth doing, it opens the same name a second time into `Lower`. The upper rows are decoded from `Upper` on this thread and the lower rows from `Lower` on a new thread. If the second open fails, or no thread can be had, it rewinds `Upper` and decodes everything alone. The cause of the mixed picture is that second open by name. Whatever sits under the name at that moment feeds the lower half, while the split row and the upper half belong to the first file.

The fix is to open once and let both threads read that one open file. A shared `FILE*` cannot do this, because two threads reading through one stream fight over its position and buffer. Two descriptors from two opens are exactly the problem I am removing. So I am dropping stdio here and keeping a plain descriptor in a `TFileHandle`. The libjpeg source will read it through `UseDescriptorSource`. That source probably reads by position, so each decompressor keeps its own offset and never moves a shared one. This needs a look in `JpegDescriptorSource`, because the whole fix depends on it. If the source reads by position from the start, the `std::rewind` calls are no longer needed. `SplitRow`, `ReadParams` and `DecodeRows` all take the descriptor instead of a stream.

`OpenForReading` becomes simpler once there is no `fdopen` step. It still opens with `O_NONBLOCK` so a named pipe cannot block, and it still refuses folders (`IJL_FILE_IS_FOLDER`) and anything that is not a regular file (`IJL_FILE_OPEN_FAILED`). The handle owns the descriptor from the start, so every early return closes it. The old `IJL_OUT_OF_MEMORY` path for a failed `fdopen` goes away. `ijlRead` for the header-only case uses the same handle type.

I also need a way to test this, because the window between choosing the split and starting the threads is tiny. I am adding a process-wide hook, `SplitHook`, set through `SetIjlSplitHook`. It runs right after the split is chosen and before the lower thread starts. A test can use it to put another file under the name at exactly that moment. I am widening the catch from `std::system_error` to `...`. That way a hook that throws, or anything else thrown before the thread starts, falls back to decoding the whole picture on this thread from the same descriptor. The function is `noexcept`, so letting an exception escape is not an option. Once `std::thread` is running, `join` happens before any return, so the catch is not reached with a joinable thread.

Some edge cases. The split is only taken when `hardware_concurrency()` is above 1 and `0 < Split < Height`. Progressive and small pictures still go down the single-thread path, which reads the same descriptor. Error codes still favour the upper part's code over the lower's.

The test should set the hook to rename a different JPEG over the path, then decode a picture large enough to split on a machine with more than one core. It should check that every row matches the original file. A second case should use a hook that throws and still get the full, correct picture. Both tests need to clear the hook afterwards, since it is global. The other files moving from stdio to descriptors are the same kind of cleanup and do not interact with this one.